Several test files each carry their own private copy of a helper that builds a local-time timestamp from a year, month and day. The copies differ only in the hour they pick. We want a single shared test helper so the copies cannot drift apart, and so new tests can build local dates the same way without copying the code again.

This path template test defines its own `LocalDate(year, month, day)` in an anonymous namespace. It fills a `std::tm` with the date, a fixed `tm_hour` of 10 and `tm_isdst = -1`, then calls `std::mktime`. The report month-folder test has an almost identical function that uses hour 12. That hard-coded hour is the only real difference, so the shared helper from `support/local_date.h` takes the hour as a fourth argument. I don't want to force one hour on both tests. Probably the hour was chosen away from midnight so that a DST shift cannot push the result onto the neighbouring day, and each caller should keep its own choice.

In this file I include the new header, delete the local definition, and pass 10 at both call sites: `SetDate` and the offsets test. That keeps the timestamps exactly as they are, so the expected strings such as "2026-01-01" do not change. The other test passes 12 in the same way. The shared helper should probably still set `tm_isdst` to -1 so `mktime` works out DST itself. No new test is needed. The existing expectations already check the behaviour, as long as they still pass with the shared helper.